When the serve tests run against a Windows build of the executable under Wine, the metrics test fails: Wine reports no handle count for a Windows process, so `process_open_fds` cannot exceed 3. The metrics test should pass for Windows builds and keep its checks for native builds.

Right now `AMixedRunCountsRefusalsByReasonAndPassesPromtool` always asserts that `process_open_fds` is greater than 3, next to the resident-memory and CPU-seconds checks. Under Wine, a Windows process gets no handle count, so the gauge stays low and the test fails even though serving works. The limit is in the platform, not in our metrics, so I want to skip only that one assertion for Windows executables. I will guard it with `testing::IsWindowsExecutable(testing::ExecutableUnderTest())`, the same helper the serve-exposure tests use for their Windows TLS and SIGTERM differences. I won't loosen the bound or drop the check, because native builds should still prove the gauge is real.

The other gauges, the memory and CPU checks, the build-info line and the promtool run stay as they are for every build. I'll leave a short comment on why Wine is exempt, so nobody reads the skip as hiding a bug.